The main frame wires up its tool bars, tooltips and the sample-song menu item with bare numbers such as 310, 359 or 170. The same command and bitmap numbers appear again in the menu, the document's handlers and the tests, each copy written out by hand. Nothing ties a tooltip to its button except the number matching, so one wrong digit fails silently. I want every command, control and resource number named and defined once, and the frame and its tests to use those names. The buttons, tips and bitmaps must stay exactly as they are now.

Today the frame's anonymous namespace lists the buttons of the play, song, measure-edit and note bars as raw integers. OwnToolTip maps the same integers to scrambled tip texts. OnCreate loads the four bar strips by the literals 170 to 173. The only named command is a file-local ID_SAMPLE_SONG_COMMAND = 366, used when ModifyMenu replaces the sample item. MeasureScrollBar asks the measure bar for IDC_MEASURE_BAR_SCROLL, and I still need to check where that name is defined and whether anything else relies on it. The result is that 359 means "quarter note" only by convention, and the same convention is repeated in the tool-bar tables, the tip table and the tests.

The fix is one header that declares each number once as a constexpr: the bar commands, the sample-song command, the two measure-bar controls, the bitmap and dialog resources, and the messages the player posts to the view. The frame, the tests and probably the document then refer to these names. I prefer this to keeping local constants in each file, as ID_SAMPLE_SONG_COMMAND does now. Local copies would just move the duplication around, and the tests would still compare against literals. I name the measure-bar controls IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL. Every user of the old IDC_MEASURE_BAR_* names has to switch, and the old definitions should go so that no two names for one control survive.

The values must not move. The button order in each bar is visual, not numeric. For example, the note bar runs ID_SHARP (365) down to ID_UNFINGERED_NOTES (353), and the measure bar runs ID_DELETE_MEASURES (339) down to ID_NEXT_MEASURE_PREVIEW (335). So I have to keep each array's order and its ID_SEPARATOR slots exactly, and only swap literals for names. The same applies to the tip table. I will write it one entry per line so each pairing of command and text can be read directly. IDD_MEASURE_BAR and IDB_GUITAR_HEAD both being 145 is fine, because they are different resource types. The measure bar's own window id 59647 stays a literal here. It is a frame-layout number rather than a program command, so I leave it alone.

ID_SAMPLE_SONG keeps 366, the value the local constant had, so the menu item still dispatches to the same handler. The old local constant has to go, or it would clash in spirit with the shared name. The frame file needs the new header included, directly or through an existing one, and I should check that IDR_MAINFRAME and IDD_MEASURE_BAR now resolve there without being defined twice.

The tests change alongside. The rebar test should list each bar's buttons by name, with 0 for separators. The tooltip test should ask for ID_LENGTH_4 and the measure-bar controls by their new names. The file-command tests should use ID_PLAY, ID_STOP, ID_SAMPLE_SONG and the others. The negative tooltip cases are the ids just outside the play, song and note groups (315, 330, 352, 366) plus standard ones. They can stay numeric, since they deliberately probe gaps, and 366 in particular pins down that the sample-song command gets no frame tooltip.

What the tests must pin down is that nothing observable changes. Each bar should hold the same buttons in the same order, every bar button should get its own tip, neighbouring numbers should fall through to the standard handling, and the scroll bar and label should be found by their ids and share the bar's tip. Hover and grey-while-playing behaviour should also stay as it is.